When a formula fails, for example A1 holding =5/B1 while B1 is empty, the cell is marked as an error. That mark, with its position and length in the formula, should survive every later recalculation, including a manual Ctrl+R, for as long as the cause remains. It should clear only once the cause is fixed. This does not appear to hold reliably today. Both the grid display and the counting code depend on that state, so a stale or lost error mark shows wrong text and gives wrong totals.

Today the error details live inside the FormulaCell's own record. FOnError writes errorPosition and errorLength through the calculating_ pointer. HasError, CellCalcState, GetCalculatedValue and GetCellValue all read f->record. CalcRecordOf hands callers a raw pointer into that stored record. This ties the error mark to the life of the record object. Whatever resets or replaces the record during a recalculation probably takes the mark with it. A pointer into the store also tends to alias live state that is being rewritten.

My plan is to keep the error mark in the cell store, keyed by column and row. FOnError will build the mark, using 1 when the reported position is negative, and store it through setErrorMark at a new calculatingCell_ coordinate kept next to calculating_. The calculated flag and the value are read from the FormulaCell and from store().formulaValue. CalcRecordOf then assembles a CalcRecord on demand and returns it as std::optional. It returns nullopt when the cell has no formula or no record yet. I prefer a copy to keeping the pointer because there is no single stored struct left to point at. A copy also lets a caller compare a snapshot against a later state, which a pointer would make trivially equal. CellCalcState keeps its rules: Error when the length is non-zero, otherwise calculated or not. HasError keeps testing the position.

Callers have to move from pointer to optional. That covers CellShownText, countedNumber and the test fixture's evalIn, plus WaitsForEvaluation reading cell.calculated. The CellStore tests move to setFormulaValue, formulaValue and formulaText. I still need to check that a successful evaluation clears the stored mark, because otherwise a fixed formula would keep showing as an error.

The test should enter =5/B1 in A1 and confirm the Error state, a positive errorPosition and the formula shown as text. It should snapshot the record. Then it presses Ctrl+R while wrapping OnAfterRecalc to prove a recalculation really ran, and restores the handler afterwards. After that, the state, HasError, position and length must match the snapshot. Finally it types 4 into B1, waits for Calculated, and expects a zero position and length and 1.25 displayed.